Async shell tests built on GCC 12 can hit a double destruction of the command string. This happens because the QString temporary is built inside the co_await expression passed to Shell::runAsync. The tests, benchmark and examples should run these commands without that risk and still behave exactly the same.

Right now the tests runAsyncRunsOffTheMainThreadAndResumesOnIt and manyAsyncCommandsAtOnce build their command lines inline as the argument to Shell::runAsync, inside the co_await. The second one also formats its line with arg(index % 10) and arg(index). runAsync takes its QString by value, so the compiler creates that temporary within the awaited expression, and GCC 12 can destroy such a temporary twice. I can't fix the compiler, so I'll build each line in a named local QString first and move it into runAsync. That gives the temporary an ordinary lifetime outside the co_await machinery and costs nothing.

The same pattern shows up in the benchmark's stall measurement and in the model code, and I'll apply the same fix there. In userOperation I'll also pull the output into a named result instead of reading it straight off the awaited call. The header comment on runAsync should warn future callers about this. The tests keep checking what they checked before: the resume thread, the finished flag and the per-index results. Completing without crashes under GCC 12 is the practical check.